Names of ActiveX control libraries such as "Patchwell.ocx" are currently returned unchanged by the program/library name mapping. So references to them never resolve to this platform's shared library. They should be mapped to a "lib<name>.so" form, just as .dll names are.

Today tl::moduleFileName splits off the extension. An "exe" extension, compared case-insensitively, becomes the base name, keeping any directory prefix. A "dll" extension becomes "lib" plus the base plus ".so", keeping any directory prefix. Anything else falls through and the name comes back unchanged. An .ocx control is really a DLL under another extension, so "Patchwell.ocx" is left as-is and nothing can load it here. The base already appears lowercased, judging from the existing expectations. The simplest fix is to accept "ocx" in the same case-insensitive branch as "dll". I prefer that over a separate branch because the output form is identical. The header comment listing the example mappings needs the .ocx case as well.

The tests should pin down that "Patchwell.ocx" gives "libpatchwell.so". I also want to cover an all-uppercase base, with "CSH.dll" giving "libcsh.so", to confirm lowercasing holds for short names. The existing .exe, mixed-case .DLL and directory-prefixed expectations should keep passing.